The demo host's help window breaks at its size limit. The application format allows up to 12 lines of 60 characters, but at that size lines are probably cut short or the right-hand frame ends up misplaced. At every size the format allows, each line should be shown whole and the right border should close in one column on every row. Otherwise help text is lost or the window looks broken.

EncodeHelpWindow takes the help lines and a codec and returns a 5250 data stream that draws a framed window. The test file only covers EncodeError so far. I suspect the frame width or the column where each line starts is worked out so that a 60-character line, together with the border and padding, runs past the 80-column row or over the right border. The likely result is a truncated last character, or a ':' frame that lands in a different column from row to row. I still need to read the window geometry in EncodeHelpWindow to find the exact off-by-one before I change how its width and left column come from the longest line. I would rather fix it there than clamp the line length in the caller, because 60 is a width the format explicitly allows.

To pin this down I want the test to parse the real output, not compare bytes. I'll build 12 lines of 59 repeated letters plus a trailing 'z', so a dropped last character shows up. The record goes through BuildRecord into a DataStreamParser with its own Screen, and the test asserts there are no answers, reporting lastError if there are. Then for rows 6 through 17 the test reads the full row, checks that the whole line is present, and checks that the last ':' sits past the line's final character and in the same column as on the first row. The starting row of 6 is an assumption I still need to confirm against the encoder.